Saving a message to a file can destroy what was there before. The old file is truncated as soon as it is opened, so if the message cannot be serialized or the disk fills up mid-write, the user loses the old file and gets a broken one. A save should either fully replace the file or leave the old one untouched, like the other save actions.

Today `DlgMsg::saveMessage` opens a `QFile` with `WriteOnly | Truncate` before it even turns the message into bytes. It then checks for empty bytes, a short write or a failed flush and shows "Unable to write file". By then the old content is already gone. The fix is not to reorder the steps or add a flush: the file has to be written beside the target and swapped in only on success. The other save paths are moving to a shared `ZyFileWriter::write` that takes a writer callback and a title/text pair. Those call sites say it keeps the file whole or as it was. I'll use it here too, with a lambda that treats empty bytes or a short write as failure.

Opening and writing now fail with one message, titled "Error", with the text "Unable to write file". That means the separate "Unable to open file" text goes away here. I need to check whether `errorBox` is still used elsewhere, and drop the `QFile` include. A test should put an existing file at the path, force an empty serialization or a failed write, and check that the old bytes are unchanged and an error is reported.